The benchmark's window runner can only open a flat folder, so it never exercises the "Include subfolders" option of the folder browser. It also measures elapsed time alone and says nothing about how long the main window goes without responding while a folder loads or Save all runs. It cannot time sorting by a column header either. I want the benchmark to open corpora spread across subfolders with that option ticked, to report the longest unresponsive stretch during load and save, and to time a header-click sort. Load and save times alone can hide a frozen UI, and sorting large tables is a real user action.

Today CWindowRun::OpenFolder sets m_strFolder, installs a PressOk modal answerer and calls OnOpenFolder. It then pumps events and splits the elapsed time into the browser part and the load part, with the moment OK is pressed as the split. PressOk finds the browser's QDialogButtonBox and clicks OK. It does nothing with any other control. SaveAll returns one double: the time OnSaveAll takes, with the event processing after it. That leaves three gaps. The folder browser now has an "Include subfolders" check box, which the folder dialog test pins down as the only QCheckBox, placed between the tree and the buttons. The runner never sets it. Nothing reports whether the window stayed responsive. Sorting has no entry point in the runner at all.

To measure responsiveness I want the longest interval between two passes of the window's event loop. A QTimer started with interval 0 fires on every pass. If each timeout records the time since the previous one and keeps the maximum, that maximum is the longest time the UI could not answer input. I'll put this in a small class, CGapWatch. Start resets the last stamp and the maximum and starts the timer. Stop takes one final note, so a blocking stretch right at the end still counts, stops the timer and returns the maximum. I could instead sample from a second thread, but that needs cross-thread plumbing and measures something other than event-loop starvation. The zero timer is simpler and measures exactly the thing I care about.

For the load, the gap watch has to start when OK is pressed, not when OnOpenFolder begins. The browser is modal, and time spent inside it is not the window being unresponsive. So PressOk gets a pointer to the watch and starts it right after stamping pressedAt and before clicking OK. PressOk also takes the subfolders flag and sets the check box before pressing OK, whatever state it started in. The test fixture notes that Open Folder remembers the box in the settings file, so the runner must set it explicitly and not rely on the default. If no check box is found, the click still happens; that is an edge case worth tolerating. OpenFolder gains the subfolders parameter and fills a new dGap field in OpenTimes from Stop.

SaveAll has to return a SaveTimes with dSave and dGap. It starts the watch before OnSaveAll, and it still calls processEvents afterwards, so any work queued by the save is counted both in the time and in the gaps. The owning CWindowRun holds the watch in a unique_ptr, m_pGaps, created in the constructor after the dialog. The header declarations of OpenTimes, SaveTimes, m_pGaps and the new methods need updating, and the bench driver's Samples and Options gain the matching fields. Those changes are under way: gapLoad, gapReload, gapSave, sortUp and sortDown, plus the per-folder count passed to MakeCorpus.

SortByHeader(column) fakes the header click the way the dialog receives it. It builds an NMHEADER with code HDN_ITEMCLICKA and iItem set to the column, calls OnHeaderItemClick through a using declaration in CBenchDlg, pumps events and returns the elapsed time. The bench calls it twice, for ascending and then descending, which is why there are two samples.

The bench is not a unit test, so checking means running it on a small N with --subfolders K. I'd confirm that every file loads, that the gaps are non-zero but at most the load and save times, and that two sorts in a row both take measurable time.